Switching on a web-service exporter in a watch's preferences cannot work today: there is no way to sign in to the partner, so every web service stays off and the caller only ever hears ErrorRetrievingTokens. Users should be able to sign in to each partner. A successful sign-in should keep the tokens the partner returns in the fields the export code reads, switch the service on, and be reported exactly once. A refusal, a missing sign-in, or the user turning the service off partway through should end in exactly one error and leave the service off. Tokens must never appear in the log.

At present, EnableExporter looks the type up in the EXPORTERS table. Each row holds the enabled and autoOpen members and a webService flag. A file format is switched on at once. A web service can't get tokens, so it stays off and ErrorRetrievingTokens is queued to arrive after the call returns. The existing test comment says the same: the sign-in "is not there yet". The header already promises a RetrievedTokens-or-error result. The missing piece is something that actually runs a sign-in and a place to put what it brings back.

I don't want Preferences to carry OAuth or browser code itself; that belongs with the partners. So I'll add a small interface whose start(type, parent) returns a run object, or null when a type has no sign-in of its own. Type 9 is the case here, since joining brings those tokens. A run ends once with signed-in-or-not plus a PartnerTokens value. The interface is installed once, statically, through setPartnerSignIn. Preferences is constructed per watch in several places, so a constructor argument would spread further than it needs to. With nothing installed, every web service keeps failing, which keeps the existing EnablingAnExporter test valid. The token destinations go into the EXPORTERS rows next to the switches, with fields for token, secret, refresh token and user id. Each one is null where a partner has no such value. That way a single table decides both the switch and the storage.

Preferences keeps a hash of QPointer to the running sign-in per type, and the run is parented to the Preferences. Several edge cases follow from that. A second EnableExporter while a run is going must not start another one. DisableExporter has to stop and delete the run, so a late success can't switch the service back on, and it reports one ErrorRetrievingTokens. A null from start fails later, exactly as it does today. Deleting the Preferences takes the run with it and emits nothing. The finish handler must emit only after the call that caused it has returned. A run can finish synchronously inside the test, so I'll deliver the result through the event loop rather than straight out of the run's signal. Whatever happens, the run should be released afterwards.

Logging is the other thing to watch. Nothing in this path should print a token or a secret, only the type and the outcome.

Alongside this, the header gains the static setter, failLater, onSignInFinished and the hash, and the EnableExporter comment spells out the one-signal contract. Three-legged OAuth partners need temporary credentials with a callback and then a verifier exchange. That probably needs its own coverage at the OAuth layer, and the concrete sign-ins built on it still need a look.

The tests use a scripted sign-in that records the types it started and ends when told to. A fixture installs it and removes it again. For every web type except 9, the test enables twice and checks that only one start happened and that the service is still off. It then ends the run with distinct token strings and checks that RetrievedTokens has not fired before the loop runs. After that it expects exactly one RetrievedTokens carrying the type, no error, the run gone, and StreamContents equal to a PreferenceData with only that type's enabled flag and token fields set. It also checks that no log entry contains the token or the secret. A second test covers a refusal, a disable mid-run (the run must be deleted at once), and type 9 with no sign-in. Each must produce exactly one error with the type and leave the service off. It finally checks that deleting the Preferences destroys a pending run.